The decimal separator used when parsing and formatting number text is global mutable state that every caller has to set. Tests, benchmarks and the fuzzer each reset it and can leak it into each other. Callers should choose the separator per call, so no shared setting exists.

Right now the benchmark calls korvane::SetDecimalSeparator('.') before timing ParseNumberText and FormatReportText. Every test, the NumberText fixture's SetUp and TearDown, and the fuzzer do the same, because both functions read a process-wide separator. Any forgotten reset changes results for later code. It also makes concurrent use fragile. The fuzzer has to flip the global based on data[0], and its rendering check cannot know which separator was in force.

I'm replacing the global with a NumberSettings value passed explicitly. It goes as the second argument to ParseNumberText and the first to FormatReportText. I'm not adding a scoped guard around the setter, because that still leaves hidden shared state. A default-constructed {} should mean '.', so the benchmarks and some tests just pass {}. That default is probably worth a test of its own. The comma test should use a ',' setting and still expect "2,980E+004". RequireStableRendering also takes the settings so the fuzzer can check round-trips under the separator it chose. Other callers of the old setter still need a look.